The frame strip's accessible description says how many hours it holds, but the count is spliced into a fixed sentence. Languages that inflect nouns by number can't translate it correctly. The count should go into a phrase that translators can give plural forms, as other hour counts in the interface are meant to.

Right now FrameStrip::describe builds its description with tr("显示 %1，共 %2 小时") and the count m_names.size() is passed in as an ordinary .arg. When there is no current frame it uses tr("共 %1 小时"). The translation system sees nothing but a placeholder, so a translator can offer only one form of "hours". The fix is to pass the count as tr's third argument and write it as %n. The frame's name stays an .arg. It keeps its number, so it still fills %1 after %n has been consumed. This is the same approach the panel, export and loop texts take for their counts. The size needs an explicit int cast because tr takes an int count.

The missing-image suffix and the separator are left unchanged. They carry no count. The source strings change, so the translation files need regenerating and the plural entries need filling. A test should check that, with no translation installed, both branches render the name and the count in the right places, for example for a single frame and for several frames.